The FEN the workbench reports for a game's position gets the halfmove clock wrong. It is not kept as moves are played, stepped through or loaded from a file. After 1. e4 e5 2. Nf3, for example, it does not show 1, and a position reached by a quiet move reads as if a pawn had just moved. A copied FEN therefore misstates how close the game is to the fifty-move rule. The clock should count the moves since the last pawn move or capture, whichever way the position was reached. The workbench tests should then compare FENs in full.

Right now the workbench tests work around a known gap. A comment beside kAfterBc4 says a game's position does not keep its halfmove clock and that positions are compared without it. Several assertions wrap both sides in without_clock before comparing. The two_games.pgn test even expects "- 0 4" after 3... Bg4, although a bishop move cannot reset the clock. The expectation follows what the code does, not what the FEN should say.

The cause is in the position code. When a move is made, stepped to, or replayed from a loaded file, the halfmove clock is probably not carried forward from the previous position, so it stays at 0. Only the workbench symptoms fall to this file. The fix itself goes where positions are built, and the position member tests should cover it directly. They should check that a knight move and a bishop move each add one, and that a capture sets the clock back to 0. A game set up from a FEN should also go on counting from the clock its FEN gives.

One option is to keep the tests as they are and call the clock out of scope. I don't want that. A FEN the user copies out of the program has to be correct, and stripping the clock in the tests only hides the fault. Another option is to track the clock only for moves dragged on the board. That would leave positions opened from a file wrong, and the two_games and save/reload tests go through exactly that path. So the clock has to follow whichever path produced the position.

The edge cases the workbench tests already exercise are worth pinning exactly. Stepping forward five plies to kAfterBc4 must give "1 3". Stepping back and forward again must give the same value, not a count that keeps growing with each step, so the clock has to be derived from the line and not tallied by the key handlers. The variation's first move, 3... d5, is a pawn move, so kAfterD5 correctly keeps "0 4". After e4 e5 Nf3, the clock must read "1 2" both on the live board and after saving as standard PGN or in the dialect and opening the file again. That shows the count survives a round trip through either format. In the two_games test, the final position after mnuBE becomes "1 4". A cancelled open must leave that same full FEN in place.

In this file, the comment about the clock not being kept goes. The without_clock wrappers give way to plain equality. The ASSERT before saving and the EXPECT inside the reload loop both compare against the literal FEN, and the two_games expectations move to "1 4". Whether without_clock is used anywhere else in the file, or in a shared helper, needs a look. If nothing else calls it, it should go too, so it does not linger as an invitation to skip the clock again.

The tests should pin full FEN strings at every point where the clock matters: after stepping, after a step back and forward, after opening a chosen game, after a cancelled choice, and after a save and reload. Each comparison should include the halfmove and fullmove fields, so that any future drop of the clock shows up at once.